The studio mode's contour tools have no entries in the menus. In tracking mode the user can pick the contour shape (free line, polygon, circle) from the measures menu, but studio mode offers no such choice, and it has no pop-up command to remove all contours. Studio mode should get the same shape submenu, shown only while the mode is on, and it should behave exactly like the tracking one.

TrackingMode::AddMeasuresItems builds the shape submenu inline today. It adds a menu captioned TrackMenuShape, creates an exclusive QActionGroup, and fills it from a local table of caption, object name and OutlineShape. Each action comes from AddItem, is made checkable, goes into shapeGroup_, and is appended to shapeItems_. Studio mode now needs the same three-item exclusive submenu with its own object names, so copying this block is the obvious but wrong route. I'll move the construction into a free helper next to the outline painting code. It takes the parent menu, the three object names, and a callback that receives the chosen OutlineShape, and it returns the actions. Tracking then keeps only its names ("MenuMesuresFormeLibre", "MenuMesuresFormePolygone", "MenuMesuresFormeCercle") and its SetContourShape callback.

The helper maps each index to OutlineShape(i), so the order of the names must match the order of the enum. The QActionGroup include is no longer needed in the tracking file. The code that follows still uses the local `shapes` pointer, so I'll recover it as the parent menu of the first returned action. That relies on the helper creating actions with the submenu as parent, which shapes->addAction does. shapeGroup_ is probably now unused and its declaration needs a look. A test should check that the object names exist in both modes and that triggering each item checks exactly one action. It should also check the shape each item selects.